The monitor's control port should serve only the monitor's own user and root, and should refuse anyone else with a clear log line. Once it checks who is on the other end, the one-shot clients (-send and -stop) must not break. Today they may close their connection before a busy or paused monitor gets to it, and the monitor could then fail to identify them and refuse them. The clients should wait until the monitor has handled them, and still end with their usual success messages.

Checking the peer means the monitor looks up the user behind a control-port connection only once it accepts it. The one-shot clients probably write their request and exit right away, which was fine while the monitor only read the bytes. Now, if the monitor is slow to reach the connection, the other end may already be gone. The lookup then fails, the connection is refused as "the user at its other end cannot be found", and a valid -send or -stop is lost. A fixed sleep in the client would only make this less likely, and letting the monitor accept peers it cannot identify would defeat the check. So the clients should hold the connection open until the monitor closes its end, and keep their own upper bound on the wait so a dead monitor does not hang them. Whether -flash shares that path still needs a look.

The test has to force the slow case rather than hope for it. I start a headless monitor and freeze it with SIGSTOP, then launch -send on a scratch script and -stop. After two seconds neither client may have exited, because exiting would mean it closed before the monitor looked. Then SIGCONT, and both must exit 0 within 20 seconds, with exactly the green injection message and the yellow HALT message. I also need signal.h and a harness that can signal the monitor process.

On the monitor side I check for the "[IPC] Remote Injection:" line with the script's path, not for the script's own LOG output, because the stop may halt the script before it runs. I also check for the HALT line, and that "refused" never appears in the monitor's output.